The dev-server E2EE tests exercise E2ee objects directly. Nothing checks that a real store, signing up against the dev server, starts encryption through the MLS factory. Nothing checks that it persists the device's vault and key, or that it comes back to the same device after sign-out and sign-in. A regression in that wiring would go unnoticed until users lose their device identity. I want an end-to-end test that covers this path.

The existing E2eeDevServer tests build E2ee participants by hand and drive sync and send on them. The path a user actually takes is different: the store registers an account, and the store itself creates encryption through the factory it was given. That path is not exercised against the dev server. I want a test that builds a store from the store test fixture's parts, so I include the store fixture header here. The store gets the server origin and mlsE2eeFactory, with the fixture's secure store and clock and a QTemporaryDir as the data folder. The test then registers "ann" with the invite link. Using the fixture's fake secure store lets me inspect its entries directly rather than going through a real keychain.

After registration the test should pin down several things. First, store->e2ee exists, and when it doesn't, the assertion prints e2eeError. Second, it has a device id, and the API client carries that same device id. Third, the vault file exists under the folder at vault/<userId>.bin, which is why I need QFileInfo. Fourth, the secure store holds an entry "vault-key-<userId>". Then the test logs out and expects e2ee to be cleared. Finally it logs back in with the same credentials and expects the same device id on both e2ee and api. That shows the vault was reopened rather than a new device registered. The exact vault path and key name are my reading of how the factory lays things out; I still need to confirm them against the factory.